Generating an accounting SAF-T file from the "/saft" page does not produce real accounting data today. It comes out as an invoicing file with one warning more, because the SAF-T area has no ledger to draw on, even for a company whose bookkeeping is being kept. The accounting kind should carry the company's general ledger: its accounts and its journal entries, such as the opening entry and the posted sales. The file should still pass the SAF-T check and raise no missing-ledger warning. Without this, the accounting export is useless to anyone who files it.

Right now the SAF-T area falls back to an empty ledger. The page test spells that out. It reads the warning count from the "Ficheiro SAF-T gerado com N aviso" message, or zero for the plain "Ficheiro SAF-T gerado." text. Then it checks that the accounting kind has exactly one warning more than the invoicing kind. So the accounting export is really the invoicing export plus a note that there is no ledger.

The accounting module already keeps the journal. Sales are posted through the DocumentPostingHook and purchases through the PurchasePostingHook, and the demo company has an opening entry. What's missing is a link from that journal to the SAF-T generator. The SAF-T area already asks for a saft::SaftLedgerSource, so I'll register an AccountingSaftLedger in the accounting module's install. It will replace the empty one. This only works if the SAF-T area's set-up runs first, which is how I read the order the services are registered in, so a later add overrides the earlier one. I'd rather rely on that than have the SAF-T code reach into the accounting store itself, because then SAF-T would depend on accounting. I'll leave a comment in install saying why the ordering matters, because a change there would quietly bring back the empty ledger.

The test changes meaning. Comparing warning counts no longer means anything, so instead I'll assert that the accounting response does not contain "Sem razão geral". That is probably the missing-ledger warning, and I still need to check its exact wording. The listing check stays as it is: both kinds are listed, newest first, with the contabilístico file above the faturação one. Then I'll download the accounting file through the link on the page and check three things. The status is 200, saft::checkSaftText says the file is valid, and it contains GeneralLedgerAccounts, GeneralLedgerEntries and a JournalID of VEN.

The VEN check ties the test to the demo company's sales journal having that ID. I also need to confirm that the billing user's session sees the seeded demo company with posted sales, because an empty journal would leave the file without the VEN entry. The opening entry can go into the entries section just like the sales do.